When the desktop session ends or the process is told to stop by a signal, the app just exits and leaves the cashier's session open at the service. Only the cashier's own quit logs out. Any outside ending should also close an open session, once, without holding up shutdown for long.

Right now Manager::quit is the only way out of the program that sends the logout request: it picks the exit function and calls it from the reply callback. runProgram simply returns app.exec(). So if the event loop ends any other way, such as Qt session management at desktop logout or a stop signal, nothing tells the service. My plan is a Manager::farewell(waitMs) that runProgram calls once exec returns. It stops the timers and the voice, sends the logout, and blocks in a local QEventLoop until the reply comes or a single-shot timer fires. A desktop that is shutting down gives its programs only a few seconds, so the wait is capped rather than running to the full request time-out. The reply callback holds only a QPointer to that loop, so a late answer finds the loop gone and touches nothing.

The edge cases are about closing the session only once. If there is no user or no fetch timer, nothing is open, for example after logout, so farewell does nothing. If quit has already sent its logout, a farewell after the loop must not send a second one. For that I add a member flag, ending: quit sets it, farewell checks and sets it, and login clears it so a new session starts fresh. runProgram also needs a signal hookup that quits the loop. Tests should check that the service sees exactly one logout in each case: in session, with the service silent, after logout, and after quit. In session, the fetch timer should be gone afterwards, and the reply should be logged only when the service actually answers.